The data-driven picture list test, fillThenSave, declares three separate columns (stored file, warning, saved file) and fetches each one by name. Each row therefore spreads over several stream operators, and the column names have to match across the _data function and the test body. Other test files in the project are moving to a single-row style, which bundles a row's values together and unpacks them in one place. This test should follow the same style, so the rows read as one unit, the suite stays consistent, and a name mismatch between the two functions can no longer happen.

Right now fillThenSave_data adds three columns, a QByteArray "stored", a QString "warning" and a QByteArray "saved". Each newRow streams three values, and two of them need an explicit QByteArray wrap. fillThenSave then runs three QFETCH calls, and each must repeat the type and the exact column name. The assertions themselves are fine. The problem is how the rows are written: a row runs over several lines with nothing grouping its parts, and a typo in a column name only shows up when the test runs.

The file already does this for the click test. Click is a std::tuple declared with Q_DECLARE_METATYPE and carries a comment naming its fields. I'll do the same here: add a Fill alias, a tuple of QByteArray, QString and QByteArray, with a short comment giving its fields as stored file, warning and saved file, and register it with Q_DECLARE_METATYPE. The _data function then has a single "row" column, and each newRow streams a brace-initialised Fill. Inside the braces, string literals convert to QByteArray and QString on their own, so the QByteArray wrappers go away. The test fetches the row and splits it with a structured binding into stored, warning and saved. With the same names, the rest of the body stays as it is. I'm not considering a row struct with named members. The tuple-plus-binding form is what the click test and the other test files use, and keeping one pattern is the whole point.

One thing to watch is the binding. I'm binding by const reference to the fetched tuple, so stored, warning and saved are const. That's fine as long as the body only reads them; writeConfig takes stored, and warning and saved are compared later. The rows must stay in order with byte-for-byte the same text, including the trailing newlines in the warning messages and in the expected saved files.

No behaviour changes, so I need no new test. What counts is that all three rows keep their names, "negative count", "huge count, keys missing" and "files gone or no picture", and still pass with the same stored input, warning and saved output as before.